On the loop view, the number under each device picture is always centred. On Nittan and System Sensor loops it should start 20 pixels in from the cell's left edge, as these protocols expect. This matters most for System Sensor's "S" and "M" numbers. Other protocols should keep the centred number.

Today TfrmLoop::DrawCell takes the text from TLoopCells::NumberText. It measures its width plus 6 pixels and centres a button-face strip horizontally at the cell's bottom, above the number strip height. It then draws the text centred in that strip. Nothing depends on the protocol. The choice of placement belongs with the cell model, which already knows the protocol and already decides what the number says, for example System Sensor's "S" and "M" prefixes. So I'll give TLoopCells a query that is true for stNittanLoop and stSysSensorLoop. I'll also add a kLoopNumberIndent of 20 beside the other loop layout constants, rather than burying a literal in the drawing code.

In DrawCell I'll name the padding of 3 on each side. When the number goes at the left, the strip's left edge is the indent minus that padding, so the text itself begins at 20. I'll also raise the strip by 3 pixels. A test should draw cells on each protocol and find the first dark pixel below the picture. That pixel should fall at 20 to 22 on Nittan and System Sensor, including an "M" cell, and should sit well right of that when the number is centred.